When the drug record for an admission is generated, a dosage that is too long for its column is shortened, and nothing records that this happened. Staff reviewing the generated medicines cannot tell which dosages are incomplete. Each generated row should carry a marker that says whether its dosage was cut.

The in-memory table built in the Tdm_1 constructor holds the generated drug rows. Its columns include DOSAGE, FREQ, ROUTE, their IDs, ISMANUAL, REFID, DATEGENERATED and GENERATEDBY. The generator probably truncates the dosage text to the column width, and the table has no field that keeps that fact, so a shortened dosage looks the same as a complete one. I could compare the stored dosage with its source every time it is displayed, but the source sales lines may change or be returned later. Recording the outcome at generation time is more reliable, so I am adding a DOSAGECUT column at the end of the list, set to "Y" when the dosage was shortened.

Placing it last keeps the existing column order, which matters for any code that reads columns by position. The generation code still needs a look: it has to fill the new column, and it should probably leave it empty or "N" when nothing was cut. Tests should pin down that a dosage exactly at the width is not flagged, one character over is flagged, and manual rows are left alone.